While a verse grows, every font-growth tick redraws and presents the whole text picture, title included. That is wasted work on large multi-monitor windows and can flicker. Each growth tick should restore the background only where the verse line and reference were, redraw only the line and reference, and present to the window only the area that changed: the old text box joined with the new one. A verse's first frame, a focus repaint and the first frame after a resize must still present the whole picture.

Right now a growth tick from timFont_Timer appears to take the same route as DrawVerse. It copies the background over all of picText, draws the title, the line and the reference, and copies the full picture to the window. The title does not change between ticks, so redrawing it and blitting the full 1824 x 768 area each tick is pure overhead. The renderer cannot do better because it does not know where the text landed. DrawText returns nothing, so there is no box to restore or present.

I am making DrawText return a PixelBox, the pixels the text covers. The renderer can then keep the union of the line and reference boxes from the last frame. On a tick it restores the background only over that old box, draws just the line and reference at the new size, and presents the union of the old and new boxes. Restoring the full background and presenting only the dirty rectangle would be simpler, but the title would then have to be redrawn too, and avoiding that is the goal. The tracked box must be cleared by DrawVerse and by Resize. That way a new verse, a focus repaint or the first tick after a resize falls back to a full compose and present. Without that, a stale box from before a resize could leave old text on screen. The recording surface in the tests must also return a box, using the same metric it uses to measure.

The test pins down four frames on a primary at x = 1024. A first DrawVerse restores and presents the whole window with three draws. A tick restores 1421,299 6x5, presents 1416,298 16x17 and makes two draws. A repeated DrawVerse is whole again. A Resize followed by a tick is whole with three draws. Each frame must make exactly one copy to the window.